Cancelling an edit of an existing row should leave the dataset's EOF and BOF flags exactly as they were before the edit began. Today they are recomputed from whether a row exists. A row that is being edited always exists, so both flags become false. For example, when a user reaches the end with Next, edits, then cancels, the dataset no longer reports EOF, and a loop that checks it keeps going. Only cancelling an insert, which removes the pending row, should recompute the flags. Also tidy the table and query cursor internals without changing their behaviour.

Dataset::cancel returns early when not editing. When the state is Insert it drops the pending row. After that it always calls setEofBof(!hasRow(), !hasRow()), clears the edit buffer, returns to Browse and fires AfterCancel. The unconditional setEofBof is the fault. In Edit state the current row is a stored row, so hasRow() is true and both flags are forced to false. Cancelling an edit changes neither the position nor the row set, so the flags from before the edit are still correct and should not be touched. Only after dropPending can the position move, possibly onto no row, so the recomputation belongs inside the wasInsert branch. I keep the same expression there, since an insert into an empty dataset that gets cancelled should report both EOF and BOF again.

I am also cleaning up two places in this file that I keep tripping over. On the table side, TableSql holds a Table& but only uses tableName(). Giving it the name string lets the SQL builder sit in the same anonymous namespace as OrderKey, kindOfType, andJoin and tableColumns, instead of the file opening and closing that namespace four times around Table::Impl. Table::Impl and the Table members then follow after the helpers. TableSql stores a reference to the string, and every caller builds it as a local from table_, which outlives it, so that is fine. All the per-method constructions change to TableSql(table_, fields_, d_->order).

In Table::doOpen the cached branch mixes two concerns: building the master-link WHERE clause and reading the rows. I split these into Impl::linkFilter and Impl::readRows. linkFilter returns an empty filter when there is no master. It returns nullopt when the master has no stored current row, which is the old early return meaning the detail holds nothing: the master is missing, inactive, in Insert, empty, or a link field is null. readRows prepends the select list, appends the order, and steps the statement into rows. Impl needs to reach fields_ and table_ through the Table; as a nested class it has the same access as Table's members. The behaviour should stay the same: cur stays -1 and rows stays empty when the filter is nullopt.

On the query side, stepInto takes four out-parameters that are all fields of Query::Impl, so it becomes Impl::step. The reset of has, done, stale and pos is repeated in doClose, doFirst and the stale path of doNext, so it becomes Impl::rewind. One real difference: the stale re-step in doNext passed plain name_ as the error context, while the normal step used "Query " + name_. Both now use the prefixed form. doClose calls rewind before finalize, so sqlite3_reset runs first. That call may get a null statement if the query never opened; SQLite treats that as a no-op, but it is worth keeping in mind.

The header comments for disconnect, asBoolean and setMaster are being updated alongside this. They describe existing behaviour and are not driven by the cancel fix.

A test should open a table with rows, move to the last one and call Next so EOF is true, then Edit, change a field, and Cancel. EOF must still be true and the field must hold its old value. The BOF case mirrors this: First, then Prior, then Edit and Cancel. For Insert, insert into an empty table and cancel, and both flags must be true. Insert into a non-empty table and cancel, and the dataset must return to the prior row. Master-detail tests should still pass unchanged: a detail with a null link value or an inserting master must be empty. A query that goes stale and is re-stepped should land on the same row.